In a multi-line edit control, a person can move the caret with Left, Right, Home and End, but Up, Down, Page Up and Page Down do nothing. Nobody can walk a long text row by row or a page at a time from the keyboard, which the platform's own edit control lets you do. These keys should move the caret one row, or one screenful of rows, up or down. The caret should land as near as the new row allows to where it stood across. Shift should extend the selection as it does for the other caret keys, and the view should scroll just enough to keep the caret's row in sight. A single-line edit should ignore these keys.

Today `press_key` turns Left and Right into `next_character` steps and maps Home and End to the start and end of the text. Delete is handled separately. Every other key falls through, so Up, Down, Prior and Next never change `sel_end`. The selection-extending and scrolling that follow the switch only take effect for the keys it computes a target for. Those paths are probably what already keeps a moved caret in sight. So I only need to compute a new `to` for the four keys and let the rest of `press_key` do its usual work.

The target has to come from how the text wraps into rows, not from line breaks in the string, so I build it on `rows_of` and its `row_start`, `rows_from` and `rows_above`. I compare positions in pixels rather than in character counts. I measure the caret's offset into its row with the control's font, then step through the target row with `next_character` and keep the boundary whose advance is closest to that offset. The end of the row counts as a candidate, so moving down onto a shorter row puts the caret at that row's end. The comparison is strict, so on a tie the earlier position wins. Counting characters would be simpler, but it would drift with proportional glyphs.

For downward moves, I ask `rows_from` for `count + 1` rows from the caret's row start and take the last row's beginning. If the text ends sooner, that is simply the last row, so Down on the bottom row stays there. Upward moves use `rows_above`, which I expect to stop at the first row, so Up on the first row stays put. Page keys move by `rows_in_sight`. A single-line control returns before any of this, because `is_multi_line` is false there.

The test should pin down several things. Moving down onto a shorter row lands at its end. Down, Down, Up keeps the column across rows. Up on the first row is a no-op. Stepping down past the last visible row scrolls by the least amount: from row page−1, two Downs leave the top at 2. A page down from a given line moves by `nPage` rows and sets the top accordingly, and a page up returns to the starting line. Each case should also check that the selection stays collapsed.